Failure reporting in the media converter is inconsistent. Functions return a bool and fill an error string passed in by reference, so a caller can easily read a stale or empty message, or miss that a failure happened. The temporary-file helper and the lock also report errors this way. Failures should come back as one value that carries both success and the message, so that callers cannot drop or misread an error.

Today `beginRun` takes a `std::string& error` and returns bool. It merges a lock failure with a stop request: when the lock is not taken it reports `lockError`, or, if that is empty, "Stopped while waiting for another export". `Mp3Run` keeps `ok` and `error` as two separate fields. `convertTomp3andSaveTo` receives a `std::unique_ptr<AtomicFile>&` that may be null, plus a separate `fileError` string. The callees are moving to `Status` and `Result<T>`: `AtomicFile::create` now returns `Result<std::unique_ptr<AtomicFile>>`, `ensureDocumentsFolder` returns `Status`, and `RunLock::acquire` returns `Result<bool>`, where false means stopped. The header should follow the same model. So `beginRun` returns `Status` and drops the out-parameter. `Mp3Run` holds one `Status` that starts as a failure until the encoder has run. The file argument becomes a const `Result` that either holds the file or says why it could not be made.

`acquire` now tells a real error apart from a cancellation, so `beginRun` can pass the lock's own status through and use the stop message only when `*locked` is false. The "other export has finished" line should appear only after a successful acquire. The implementation of `convertTomp3andSaveTo` and its callers need updating, and so do any other `SongConverter` overrides of `beginRun`, which probably need a look. Tests should pin down three things. A cancelled wait gives the stop message. A lock error passes through unchanged. An MP3 file that could not be created reports the creation error and not an empty one.